Point evaluation of a compiled formula, on the fast path of EvaluateWithSlots, still goes through the general interpreter entry and tests the program's shape on every call. Common graphs like y = x + 1 or y = |x| should instead reach their run with one indirect call. Both interpreter builds must give identical results, down to the sign of a NaN.

Today the fast path in EvaluateWithSlots checks that the program exists, that a frame exists, and that the program is neither complex nor reads a slider. It then writes the slots and calls RunRealAtPointInBuild, which still has to work out per call what kind of program it holds and which build to use. I want that choice made once, when the program is finished. So BytecodeProgram gets a RealPointRun function-pointer type, forward declarations for BytecodeProgram and RunControl so the typedef can precede the struct, and an array realPointRuns[2] indexed by InterpreterBuildFlag. The signature matches the interpreter's own run: program, code, frame, grid and an optional control. That way a specialised run for a one-push, one-last-operation shape can be stored there just as easily as the general one.

The default is null, so a program filled by hand (tests, the disassembler) falls back to EvaluateSlowly. FreeInstructions must reset both entries, and FinishProgram must call SelectRealPointRuns after PreparePointRuns. On non-x86_64 targets the second entry copies the first. Tests should compare the fused runs with the interpreter on each first and last operation, including the sign of any NaN they produce.